The "%255s" token reader is a hot path in mesh text parsing, but it is an out-of-line call defined in a source file. Every token read therefore pays call overhead, and callers cannot optimise around it. The reader should be usable inline from the header. Its behaviour must stay the same, including the NUL handling and the pushback and end-of-input rules, so parsing results do not change.

Today scan_255s lives in the source file next to scan_literal, and the header only declares it. The function skips leading space through scan_space, then looks ahead. It scans eight bytes at a time with any_low_byte, a SWAR test for any byte below '!'. It finishes byte by byte against word_end_byte, so the visible word stops at the first NUL. It keeps consuming up to the next space_byte within a 255-byte limit. It sets eof when fewer than 255 bytes were taken and those were all that was available. Because it is defined in the source file, it cannot be inlined into callers while it stays out of line. I am moving both scan_255s and its helper any_low_byte into the header as inline functions, with the bodies unchanged, rather than rewriting the scan.

The helper uses memcpy, so the header needs <cstring>. The header comment should merge the old declaration's note that the word is what a C string sees with the details about NULs and pushback. A test should pin down four cases: a token containing a NUL, where the word ends at the NUL but the input advances past it; exactly 255 non-space bytes with no further read; a short token at end of input setting eof; and tokens that straddle the eight-byte boundary.